Opening the move preview (before a pull, push, merge, switch or rollback) feels slow on large repositories. The preview runs its git queries almost entirely one after another, and the working-tree status, which is the expensive one on a big work tree, only overlaps with the HEAD lookup. Everything else waits in line behind it. I want the preview to come back sooner by letting independent queries run at the same time. The preview it shows, and the errors it reports when git fails, must stay exactly as they are today.

Today `GitService::previewMove` starts the HEAD lookup and the status query together and awaits both right away. It throws if status failed. Only then does it resolve the target, count the commits on each side, and fetch subjects, the off-remote count, the unheld count, and the changed files, each awaited before the next starts. On a large work tree the status run dominates, and the rest of the queries add their latencies on top of it rather than hiding under it. The commit subjects and the two rev-list counts do not depend on the file diff at all, yet they wait for each other too.

My plan is to split the commit and file side into its own coroutine in an anonymous namespace, `movedCommits`, taking the `GitService` by reference. `previewMove` then starts the status run, awaits that coroutine, and only afterwards awaits status. That way status runs alongside every other query instead of just the HEAD one. Inside the helper, the HEAD lookup starts first and is awaited only after upstream or target resolution, so it overlaps that work. Once the counts are known, I launch the arriving subjects, leaving subjects, off-remote count and unheld count as optional tasks, go on to the merge-tree and diff work, and await the optional tasks at the end. The two lambdas become free functions, `subjectsOf` and `changedFiles`, because they no longer have `this` to capture. That is also why every `readOnly` and `endOfOptions` call in the helpers needs the `GitService::` qualifier.

Errors need care. The old code threw straight from the count failure. If the helper threw while the status task was still in flight, that task would probably be dropped unawaited. So the helper instead records the count failure as a message in the result and returns normally, and `previewMove` raises it only after status is awaited. Status failure is checked first, as before, when it came first too. Early exits that used to `co_return preview` mid-way now fall through to one combined check: no resolved `other` or no HEAD commit gives an unavailable preview. That lets the HEAD task always be awaited. I also fold the old `!target.isEmpty()` check into the branch condition, so an empty target skips resolution entirely instead of running pointless rev-parse calls.

The Rollback path still awaits `symbolic-ref` before starting the unheld count, since the exclusion depends on it. Meanwhile the subjects and off-remote tasks are already running, so that is fine. Between emplacing the optional tasks and awaiting them, the merge-tree, merge-base and diff calls are awaited but do not throw, so the optional tasks should always be reached. It is still worth checking how QCoro behaves if a started task is destroyed unawaited.

The helper returns the full file list. `previewMove` computes `fileCount`, keeps the first `keptFiles`, and matches status entries, including renamed originals, against that set, which I rename to `changing`. I return a copy of the preview, since `preview` there is a reference into the local result.

A test should pin the observable output for each `MoveKind`. That means the same arriving and leaving counts, subjects, `leavingOnRemote`, `leavingUnheld`, files, conflicts, `changesInTheWay` and `changesCarried` as before. It should also check that a status failure still raises its message and takes precedence over a count failure. A failing count should still raise, and no upstream or an empty or unresolved target should yield a preview that is not available, while changes are still tallied from status.